The game only ever plays one world step per drawn frame, so there is no way to watch a fight in slow motion or hurry through a quiet stretch while playing live. I want the chosen game speed to apply in the live game: several steps in one frame when fast, and a step only every few frames when slow. Slow motion should still look smooth rather than jerky. The status panel should show the speed whenever it is not x1. The pause screen should also plot how the fight has gone since the start, so the player can see its course at a glance.

Today `runLiveFrame` runs a fixed sequence. It centres the camera on the character, calls `play.advance` exactly once, and records `lastInput` into the instant replay with whether that advanced. Then hearing listens once. Steering is the walking and recruiting, and `playInput` applies it at its very end through `play.steer`. That ties steering to every frame. If the speed gives a frame no step, the character would still be steered. If it gives three steps, only the first would be.

The fix is to let the speed decide the count. Once the frame's events have been played, `handleInput` asks `play.speed.stepsThisFrame()`. Then `runLiveFrame` loops that many times, and each pass is a full step: advance, look at the changes, feed the overlays, and let hearing listen. I move steering out of `playInput` into a helper that steers once and refreshes the overlays' answer. The helper runs for the first step inside `handleInput`, only when there is a step. It runs again before each later step with the same held keys. The other route would be to keep steering per frame and let `advance` loop internally. That would repeat a step's recruiting at frames with no step, and it would hide the per-step changes that the marks and sounds read.

The instant replay must record steps, not frames, for a replay to reproduce them. The first step takes the frame's events, and every later step gets a copy with the events cleared so nothing plays twice. A frame with no step still records its input, with advanced false and the events kept, so a pause or speed key pressed in slow motion is not lost. The replay bar's clock then shows the speed as the speed itself writes it, not as a numerator and denominator, since that text is the one thing it needs.

Slow motion at one step per several frames would stutter. So before each step, when the denominator is above 1, I keep where the people stood. At draw time I place them part-way by `drawnBetween()`, paint, and put them back, so the world itself never holds blended positions. The camera needs the same treatment. It now keeps its last two centres, updates them only on frames that stepped, and sets the view between them. When there are no actors it skips that and leaves the view alone. Blending across a speed change would mix two different clocks, so I forget the kept positions whenever the speed's index differs from the one last drawn. `startAgain` forgets them too, along with the history.

The history is sampled on every step that advanced, and the pause screen plots it. I have `PauseScreen::draw` return the rectangle its list takes, and the plot is placed below that. When the window has no room, the placement comes back with zero width. The status panel gains the speed line when it is not x1. Since that changes the panel's size, `mapPlace` must pass the same fact to `StatusPanel::placeIn`, or the map would overlap the panel.

A test should pin down the plot's placement in a 1600 by 900 window: below a pause list at 16,16 sized 650 by 340, it should come out at 16,664, 560 wide and 220 high. At 800 by 450 it should get zero width. The test should also compare the plot, drawn from two minutes of a headless city that has at least one death, against a reviewed picture. Beyond that, the replay should be checked for one record per step and for events only on the first.